The command-line image prefetch repeats its own checks on the path (length bounds and a leading '/') that the command-line formatting is meant to guarantee already. The two sets of rules can drift apart. The "path too long" message also hardcodes "519 bytes" instead of following the real buffer size. The prefetch should trust the formed text, and the message should always report the actual limit.

Today PrefetchCommandLineImage refuses a text shorter than 3 bytes, one of PathBufferSize bytes or more, one not starting with '/', and one holding a '"'. Only the last of these is the viewer's own rule. The others second-guess FormCommandLineText, which I take to give an absolute path that fits a path buffer, or nothing. I still want to confirm that it leaves the output empty when it fails. If the formatter's guarantees change, the prefetch's copy goes stale. So I'll reduce the guard to an empty text or one holding a '"', and state the formatter's contract in the comment instead. The "519" in the error message has the same problem. Printing PathBufferSize - 1 with fprintf keeps it tied to the constant.

Dropping the 3-byte floor means a short absolute path such as the root folder may now reach StartImagePrefetch. That should be harmless, because folders and non-images are filtered by the prefetch itself, but it is worth a test. Tests should also cover these cases: a path containing '"' starts no prefetch; an over-long argument prints the limit derived from PathBufferSize and leaves the command line empty; an ordinary image path is still prefetched as before.